Expected figures in reports are carried as doubles today, so csv and json show values such as 23099.999999999996, 50.00000000000001 or 4600.000000000004 where the true expectation is 23100, 50 or 4600. The display text is rounded from the double, which can land on the wrong side of a half: 21432.755 becomes 21432.75 and not 21432.76. Reports should carry the exact expectation and write the exact decimal in plain text. Displayed money, units, shares and ratios should round from the exact value, with a half going to even. This matters because users read and compare these numbers.

The summary code builds its expected demand, sales, leftover, unmet, profit, opportunity loss and loss probability as exact integer sums, in units of 10^-8 or of ten-thousandths. It then divides each sum into a double, and the report text works from that double. The double is where the error creeps in. The plain text writes the shortest decimal of a value that already misses, and the display rounds a double that may sit just below or just above a tie. I'll keep the exact sums as an ExactDecimal next to the doubles and give the report scalar an ExactDecimal alternative. I won't widen Currency, because most of these values have eight places, and a week's average such as 656/7 does not terminate at all. In that case the value gets rounded at the 18th place.

In reportText, an ExactDecimal goes down the same path as a double. A number overload picks the places from ReportKind: money uses style.moneyDecimals, units use two places, counts use none, a share is multiplied by 100 and written with one place plus a percent sign, and a ratio uses four places. Text and flag fall through to the plain text. reportPlainText writes the exact text. Both depend on fixedText rounding a half to even from the exact digits.

This test file should pin the cases a double gets wrong. 21432.755 must round to 21432.76, because its double lies below the tie. 0.125 must round to 0.12, because it is exactly on the tie and rounds to even. A small loss of -0.004 must come out as 0.00 and not as a negative zero. The whole number 50 as units must read 50.00, and 0.00996 as a share must read 1.0%. Each case also needs its localized form, with the narrow no-break space and the decimal comma. Separately, a long negative value with 15 places must come out in plain text with every digit.

The existing Currency units case is named "ExactUnits", so I'll rename it to ExactAmountUnits and let the new ExactDecimal case take that name. Callers that used to read double expectations, such as the debrief's expectedTotal and luck, will probably move to the exact type, so their tests should compare text. A comparison report test should check the plain text of the expected items.